The table's right-click popup menu (Select All, Remove Row, Copy Cell and so on) always opens at the pointer and blocks until the user picks something or dismisses it. This leaves the popup commands impossible to drive from automated tests. Tests need to choose a menu item themselves. Normal interactive use should behave exactly as it does today.

Form1 builds a "Right Click" menu, mnuRightClick, from its menu tree. The grid's mouse routing then shows that menu, probably with a blocking exec at QCursor::pos(). A modal popup never returns inside a headless test, so none of the popup commands can be exercised through the real click path. The main alternative is to trigger the actions directly. That skips the routing that decides whether the menu appears at all and which row and column get stored in intCurRow and intCurCol, and that routing is exactly what I want covered. So I add a public std::function<void(QMenu*)> popupRunner to Form1, next to requestClose. When it is empty, the menu shows at the pointer and waits as it does now. When a test sets it, the runner receives the QMenu and triggers one of its actions.

The header needs <functional> for this. The menu-showing code in the mouse-routing source must check popupRunner before it falls back to exec. While I'm in the header, I also tighten the alignment of the shared-state comments. A test should right-click a data cell with a runner installed, pick an item such as Remove Row, and check both the table result and the stored row and column.